In the California edition the LIHTC status selector ("Tax Credit", "Market Rate", "Employee") is not shown. The user marks the "a. Tax Credit" box under other programs instead. Saving still decides tax-credit treatment from the hidden status. A certification whose box is checked can be saved without the HUD tax-credit flag. One whose box is cleared can still be treated as tax credit because of a leftover status, and the missing-HUD-data mark follows the same wrong value. In the California edition the box should decide, and a stale "Tax Credit" status should not be exported. Market Rate and Employee set by imports should be kept.

Today both the save path and the missing-mark path treat a certification as tax credit when `e.unitType == 0`. `addPrograms` sets HUDTaxCredit from that test and writes UnitType straight from `unitTypeCode(e.unitType)`. `hudMissingMark` uses the same test to decide whether a reporting-year certification needs its "X". That works where the status control is on screen. In the California edition the user only sees and edits `otherProgram[0]`, the "a. Tax Credit" box. So the value that drives the export is one they cannot see or change.

I want one rule for "counts for the tax credit", shared by every caller: in CA mode it is `otherProgram[0]`, otherwise `unitType == 0`. It goes in the header as a free function so other code, probably the entry checks, can use it too. Patching the two call sites by hand would let them drift apart. `hudMissingMark` already gets a `SaveContext`, so the simplest way to pass the mode is a `caMode` flag on that struct, defaulting to false. The form fills it from `gCAMode` when it saves. `addPrograms` then needs the flag as a parameter.

The UnitType field needs its own mapping in CA mode. If the box is checked the unit is tax credit, option 0. If the box is clear but the status still says "Tax Credit", that status is stale and should be written as `kNone`, not kept. Market Rate and Employee can only come from imports there. They are still meaningful, so they pass through unchanged. When CA mode is off, the current behaviour stays exactly as it is.

Edge cases: a checked box with a Market Rate status leaves Market Rate in storage, but the export writes Tax Credit for both UnitType and HUDTaxCredit. A cleared box with status 0 gives no tax credit, no missing mark and UnitType kNone. Outside CA mode, a checked "a." box with Market Rate still does not count. I should check that the entry checks and any other place reading `unitType == 0` also take the mode into account, probably through the new helper.

Tests should cover `countsForTaxCredit` for both modes and both box states. They should check the UnitType written for each status with the box on and off in CA mode, including that 1 and 2 survive and 0 becomes kNone. They should also check that `hudMissingMark` returns "X" for a CA certification with the box checked even when the status is not "Tax Credit", and returns nothing when the box is clear.